A flood of incoming peer connections can exhaust the client's open files. When that happens it loses its server connection, cannot open files for transfers or save its data, and may spin on failed accepts. Many peers can each announce huge frames and make the client hold their partial bytes in memory. The client should cap how many incoming connections it keeps in total and from any one address, and dropping the longest-idle ones first. It should also bound the memory held for frames still arriving. Separately, a search token that is reused should count its replies afresh.

Today, in the lines I can see, the peer-connection tests open a hundred silent sockets all from 127.0.0.1 and only check that the client survives them and still serves a real peer. Nothing limits how many incoming connections one address may hold. Nothing limits the bytes held for frames that have only partly arrived. A process left at the usual 1,024 open files can therefore run out of descriptors under a crowd of connections. Each of them may also announce a frame of any size and trickle it in. I also want search reply counting tied to the life of the search_request item. When a token is closed and started again, the replies under it should count from zero.

In the messenger, Listen now raises the soft descriptor limit and derives the incoming cap from what remains after a reserve. That cap is clamped between 16 and MaxIncomingConnections. A per-address cap of MaxIncomingPerAddress sits on top of it. I prefer evicting the connection from that address that has been idle longest over refusing the newest. A peer that said who it is long ago and has gone quiet is the least useful one to keep. Refusing new connections would let a stale crowd lock out real ones. An accept that fails gets retried later, not at once, so a full descriptor table does not turn into a busy loop.

Because the per-address cap is 64, the existing flood test would now trip it with its hundred sockets from one address. It would end up testing eviction by accident. So I bind each silent socket to one of twenty addresses, 127.0.2.1 to 127.0.2.20, giving five per address, as a real crowd would arrive. The new test connectionsPerAddressAreCapped pins the cap down. A "quiet" peer introduces itself from 127.0.0.2, then 66 more do the same from that address. I check the count in batches of twenty so the listen backlog does not hold connections back. The count should be min(n + 2, 64). In the end the quiet peer must be closed, and a peer from 127.0.0.1 must stay connected. The total must be 65 with it, and IncomingConnectionLimit() must be at least 64.

For partial frames, partlyReceivedFramesHaveABudget runs both plain and scrambled. It sets the budget to 3,000,000 through a static setter and restores the default in a scope guard so later tests are not affected. A message that is never large and announces MaxSmallFrameLength + 1 must close at once. Then three peers each announce 1,500,000 bytes under PM_SHARED_FILE_LIST, whose code allows a large frame, and send 1,400,000 of the body. The first two fit, 2,800,000 in all. The third would pass the budget, so it is the one closed, not an earlier holder.

The edge cases I want pinned are these. PartialFrameBytes() stays at or under the budget. Finishing one frame releases its bytes, so the total drops below two parts. The two survivors stay connected. The helper sends header and code exactly as the codec scrambles them, so the check happens after the code is readable in both modes.

For searches, the messenger hooks removal of search_request items to forget the per-token reply counts. The test restores the default reply limits and removes the old results and the request. It then recreates token 55 and expects one more reply to land, seven results in all. The distributed-network tests also change so a child keeps at most two connections, and a separate descriptor-flood test checks the cap of 768 under 1,024 files.